The star data loader works all or nothing. It reads the template positions of stars A, B and D and the dated BAP/ABP/DBP angles, logs "Load star data at <set>", then logs a summary line. We now want the template angles computed for the current moment, with only the star positions still taken from the hemisphere's table. That path must not log a dated set it never used. It should still be able to log the same summary line once its angles are in place. The existing dated loading must behave exactly as it does today.

LoadStarData picks the resource from the hemisphere (":/SStarPosData" for "S", otherwise ":/NStarPosData") and reads its lines. It returns early if the lines are empty. It fills the position fields through a table of keys and member pointers. It then chooses the set with StarDataSetForDate, logs "Load star data at " plus that set, and reads BAP_, ABP_ and DBP_ for the set as scaled angles. Last, it logs the summary built from FixedNumberText pairs. The angles-of-the-moment code needs the first part without the dated lookup, and the last part without the first. The "Load star data" line must not appear on that path; the templates test's new case asserts exactly that.

I could add a flag to LoadStarData that skips the angles. That would make one function mean two things and still bind the summary log to the loading. Instead I split it into pieces. An anonymous-namespace DataResource holds the hemisphere-to-resource choice. ReadPositions holds the key table. Two public entry points use them: LoadStarDataPositions reads positions only and writes no log line, and LogStarDataSummary writes the summary from whatever record it is given. LoadStarData is then composed from these pieces, in the same order as before, with the same early return, log text and angle table. Since its output must not change, I keep the angle loop inline rather than moving it out too. Its own QString value becomes local because the position reader now has its own.

Edge cases: LoadStarDataPositions does not check for an empty resource. ReadPositions over an empty list finds no keys, so the record is left untouched, which matches the old early return in effect. The summary function reads bap, abp and dbp from the record as they are, so the caller must have set the angles first. The header needs declarations and comments for both new functions. The logging include moves from app/Mylog.h to core/Log.h, as in the other files that now use it. The code that computes the angles of the moment presumably calls these; that code still needs a look when I wire it in.

Tests should confirm that the table path still logs "Load star data at <set>" followed by the summary and yields the same figures. They should also confirm that the positions-only path fills A, B and D and logs nothing. The templates test that expects no "Load star data" line in default mode covers the second case at the integration level.